Printing a document's plain text slurps the whole extracted text into memory. Then it converts all of it to UTF-8 in a single step before writing it out. A very large document, or one padded with long runs of NULs or blanks, therefore costs memory in proportion to its size. Printing text should use bounded memory no matter how long the document is.

Right now printText calls lxrsDoGetFileText to write the text into TEXT.TMP in the temp directory. It reads that file entirely into a std::string and removes the directory. If result is negative it prints the text as an error message, and otherwise it converts the whole string with toUtf8 and writes it out. The whole-file read and the whole-string conversion are what make memory grow with the document. I'll keep the error path as it is, because there the file holds a message and stays small. For success I'll stream the file through a fixed 64 KiB buffer. Each chunk goes through toUtf8 and fwrite. I loop while read succeeds or gcount is nonzero, so the final partial chunk isn't lost.

Chunking is only correct if the conversion maps one byte to one character, so no multibyte sequence can be split at a chunk edge. That holds for the input before conversion, and I'll state it in a comment. Because the stream now stays open while I read it, I must close it before remove_all on both paths. The same bounded-memory aim is being applied to the importers and the line layout, each with its own tests. Here a test should check that a text larger than one chunk comes out byte-identical and that the temp directory is gone afterwards.